The simulated camera always delivers well-formed live-view JPEGs, so client code that decodes frames cannot be tested against damaged data. Tests need a way to make the next few live-view frames arrive corrupted: the call still succeeds with the usual byte count, but the bytes are not a JPEG. Resetting the simulator should clear this.

Right now GetLiveViewImage fills FrameParams and bumps s.camera.frameNo under the state mutex. Then, outside the lock, it encodes into a thread_local jpeg buffer. It either reports CrError_Memory_Insufficient or copies the bytes into the block and sets the image size and frame number. Nothing can make that payload bad, so a decoder's failure path goes unexercised. I'll add a counter, corruptFrames, to State, set through a public corruptLiveViewFrames that clamps negatives to zero. reset() zeroes it. Inside the existing locked section I decrement it and capture a local flag, so I never need to take the lock again around the copy.

When the flag is set I overwrite the copied bytes with a simple arithmetic pattern, i * 37 + 11. Byte zero becomes 11, so the buffer can't start with the JPEG start marker, yet the size and frame number stay as usual. A frame that hits the memory-insufficient path still consumes a corrupt count, which is probably acceptable. Tests should check that exactly N frames are damaged, that later frames decode again, that sizes match normal frames, and that reset clears pending damage.